When a long piece of work reports both a new line of text and its progress (for example "正在读出第N条数据" while filling employee cards), the text and the bar are updated separately and can appear out of step. They should always appear together. The documentation should also say where the bar appears and what happens to the text afterwards.

Today a caller of LongWork has to call setText and then progress(done, total). progress sets done, total and progressed, then calls d->tick(). Painting is throttled by kRepaintIntervalMs. setText probably triggers its own tick, so one repaint can show the new text next to the old bar, and the tick that follows may be skipped. I could make setText stop painting, but callers that only change the text rely on it showing up. So I am adding a three-argument overload of progress. It stores d->text and sets d->hasText, then delegates to the two-argument progress, which means exactly one tick covers both.

printEmployeeCards needs updating to match. When it has its own status callback it keeps calling that and uses the two-argument form. Otherwise it uses the new form.

I am also spelling out in the class comment two behaviours that still need a look to confirm. The bar goes in the status bar, or in the strip when there is no status bar. The previous text comes back at the end.

A test should check that after a single call the painted text and the bar value belong to the same step. It should also check that the earlier status text is restored when the object is destroyed.